The failure-injection shim for tests can make calls like open fail, and can make a decompression library fail to start for lack of memory. It cannot make such a library look not installed. The program loads these libraries only when it sees their data, so that path needs a way to be tested.

The shim wraps libc calls such as open. Each wrapper looks up the real function once through the real<> helper and asks fails_now(NAME) whether this call is the one named in FAIL_CALL=NAME:N:ERRNO. For a decompression library's start, the wrapper returns the library's own no-memory code rather than an errno. The program probably loads each decompression library on demand with dlopen, so a missing library shows up as dlopen returning null. Nothing in the shim can produce that today.

I am adding a dlopen wrapper in the same style as the open wrapper. When fails_now("dlopen") is true it returns nullptr, and otherwise it calls the real dlopen. Setting errno does little here, because callers read dlerror, so I only return null. I also need to extend the header comment to mention this case. A test should set FAIL_CALL=dlopen:1:ERRNO, with some errno in the third field, and check that the program reports the missing library cleanly and does not crash. It also needs a look whether libraries loaded at startup count as dlopen calls, which would shift the value of N.